The "Focused on:" list offers a few named centring choices (current time zone, noon, midnight, sunrise, sunset, three regions) and then 75 time zones. There is no way to keep the globe centred on the user's home place. That matters now that users can set a home place and mark towns in the options dialog. The list should offer "Home" as a choice, with a separator of its own, placed after the regions and before the time zones. A stored centring value must still select the correct entry in the list.

Today focusChoices() returns 83 items. The first eight are named codes: 1000 for current time zone, 1001–1004 for noon, midnight, sunset and sunrise, and 1006–1008 for the regions. The other 75 are time zones whose item data is the UTC offset in whole degrees, between −180 and 180. kFocusSeparators is {0, 4, 7}, so the list draws separators below the first item, below the fifth and below the last region. Index 8 is currently "(GMT-12:00) International Date Line West".

Home needs its own code, and 1009 is the next free one after the regions. It goes at the end of the named block, in buildChoices(), right after "Asia", and gets its own separator at index 8. I could put it after the time zones instead, but that would bury it under 75 entries. Putting it among the named codes also keeps the codes that are not offsets together, ahead of the offset range.

Inserting at index 8 moves every time-zone entry down by one, and nothing else changes about them. The count becomes 84. The first zone is at index 9 and Nuku'alofa at index 83. The three Mountain-sharing entries with code −105 move from indices 13–15 to 14–16. The loop that checks offsets lie within ±180 has to start at 9, otherwise it would catch 1009. The header comment and the "All 83 items" note need updating, and kFocusSeparators grows to an array of four. The options dialog tests that map a stored CenterOn to a combo index also shift by one: longitude 37, Greenwich at index 34, Mountain at index 14. Any code or translation that assumes eight named entries, or indexes the combo by position, probably needs a look as well. The new label needs a QT_TRANSLATE_NOOP entry so translators pick it up.

The tests should pin down the following:
- Home's label and its code 1009 at index 8.
- The new first and last zone positions.
- The separator set {0, 4, 7, 8}.
- The total of 84.
- The shifted Mountain indices with the first one's label.
- The offset-range loop starting at 9.

Keeping the named pairs for the first eight unchanged confirms that the existing codes did not move.